The command-line convert follows the window's "Convert Now !" but cannot turn off the three new source-keeping options: keeping the input's tags, cover art and modification time; taking the default-marked stream of each kind; and having an "Auto" frame rate keep the input's rate. Users need to switch these off from the command line with --no-tags, --first-tracks and --auto-rate-25. Each one should turn its option off for that run, and any option not named should stay on.

Right now ParseArguments knows --overwrite, --no-copy, -v, --keep-folders and --skip-converted. SetUpForm pushes those into TForm4 through its setters, such as SetCheckBoxKeepFolders. The options dialog now has a table, SourceSwitches, in which each entry has a Box member pointer, a settings Key and an OffWord. It also has SourceSwitchOff(Word) and SetSourceSwitch(Box, Checked). I could hard-code three more else-if branches and three more fields. But the table already holds the words, so I ask SourceSwitchOff for each argument that no earlier branch takes, and record the entries it matches in a SwitchedOff vector. Adding a switch later then needs no change in this file. I need <algorithm> for std::find.

In SetUpForm I go over every entry in SourceSwitches and set it on unless it is in SwitchedOff. I set every entry, not only the named ones, because LoadSettings now reads these boxes from the store. Without this, a value saved from the window would leak into the CLI run, and the run has to behave as the usage text describes. Naming the same word twice just pushes the same pointer twice, which does no harm. The test should pin down three cases: no word leaves all three on, each word turns off only its own box, and an unknown word still falls through to the existing unknown-argument handling.